When a search in the progress window fails on its worker thread, for example because the distance table is missing or memory runs out, the user is never told. The window either keeps waiting or ends as if nothing happened, and a half-finished result may be treated as a real one. What is wanted instead: the worker's error appears in the usual application error box, once per run, with the same text other errors get. The window then stops its display, closes as an interrupted search with nothing drawn, and the next run starts clean.

Today FormClose only tells a finished search apart from a cancelled one. With Trwa false, anything other than OK becomes Anuluj. With Trwa true, it asks whether to finish, waits for the worker, and returns Przerwano. Nothing looks at whether the worker ended by throwing. The worker now keeps its exception and can return it as a message through failure(), and Application::reportError can show a given message in the standard box. So the window needs one place that checks the current worker for a failure, shows it, and marks the run as failed. I'm adding PokazNiepowodzenie for that, backed by a niepowodzenie_ flag. It returns true if the flag is already set, so the box appears only once. Otherwise it reads BiezacyWatek()->failure(), guarding against a null worker. On a failure it sets the flag, clears Trwa, stops the display and reports the error. The subclasses' timer and end-notification handlers can call it and close with Przerwano. Those handlers still need their own edits.

Inside FormClose, a failed run has to close as Przerwano, not Anuluj, when Trwa is already false. The confirmation box can also be open while the worker fails. In that case answering "No" would leave a dead window open, so a failure overrides the answer. After waitForEnd, I call PokazNiepowodzenie so a failure found during the user's own close is still reported. FormShow resets niepowodzenie_ next to Trwa, so one run's failure doesn't carry into the next.

A test should set a table of two cities when six are expected, so the worker fails at start. The error box can come before or after the window is first seen. The test should check the result is Przerwano, with the error text, critical icon and application-name caption. It should also check that Trwa is false, the worker has ended and nothing is drawn. Then a proper table should make the next run end with OK.